When the source or result file is on a slow or dead mount, pressing the removal button can freeze the whole window. Opening the source, checking whether the result exists, creating the result and closing the source after a No all run on the window's thread. The window should stay responsive during these steps, and the user should be able to stop the run before anything is written to the result.

Today runRemoval calls run.openSource, resultExists, run.createResult and run.abandon directly. A hanging system call in any of them blocks the event loop. Only filterRecords goes through view.runLong, which the window already moves onto its own thread. I want every file-touching step routed through the view as well. The new virtual runFileStep on RemovalView does this. By default it just runs the step and returns true, so the core and plain views behave as before. The window can run the step elsewhere and report whether the user asked to stop.

I'm not reusing runLong because these steps tell no progress. They also need a stop verdict, not just completion. The question and showInfo stay on the window's thread, between steps. A stop can't undo a step that already ran, so every stopped path abandons the run, also via runFileStep, then says nothing was written to the result. That message quotes resultText. The exists flag is read only after its step finishes. Exceptions still pass through to the existing reporting. Tests should check the step/message order, each stop point, and that the window's event loop keeps ticking while a step is held.